The place-checking test for the main window carries its own tolerant comparison, which lets edges sit up to one pixel off because rounding twips can move them. The shared test helper that other tests use compares geometry exactly. There should be one tolerant check that every test uses, so placement tests agree and stop failing on rounding.

Right now everyControlSitsAtItsPlace builds the expected rect with platform::twipsRect. It accepts a control if each of left, top, right and bottom is within one pixel of that rect. The placedAt helper in the shared test header does something different: it requires w->geometry() to equal twipsRect exactly. So the same layout can pass one test and fail another on a rounded edge. I want a single tolerant placedAt living next to layoutFaults in Placement, taking a const QWidget* and twips as doubles. The header will include Placement.h instead of Twips.h and drop its inline exact version. Placement.cpp then needs Twips.h for twipsRect.

The loop in this test becomes a single QVERIFY2 per place that calls the helper and passes the place name as the failure message, as it does now. One thing still needs a look: callers that relied on the exact match now accept a one-pixel drift on each edge. I think that is right, because rounding twips is the known cause. Placement.cpp also uses std::abs, so I should check whether it already includes <cstdlib>.